The skill driver casts at any foe within its one fixed fight radius, and it calls the pet whenever none is out. For a scripted campaign story this is wrong. While the player walks to a travel stone or touches a shrine, a buff or javelin can start a fight that the story never asked for. In the cave mouth, a far skill can wake the lair behind it. A pet can run ahead and drag in more foes. A cast can also be broken off by the next click.

The story needs to decide how near a foe must be before skills are cast, and whether the pet may be called. The click drivers also need to know when the player is in the middle of a real cast, so they can wait for it to finish.

Step takes only the player and the game time. After the alive and in-world check and SpendPoints, it waits for mNextUseMs, looks up the nearest foe with NearestFoe, and NearestFoe always searches within kFightRadius. A Skill_SpawnPet is skipped only when it already has pets. Nothing else limits when skills are used, so the campaign driver has no say.

I will give Step a fightRadius argument, defaulting to kFightRadius, and a callPet argument, defaulting to true, so existing callers behave as they do now. NearestFoe will take the radius as a parameter. A radius of 0 or less returns right after SpendPoints, which means noting changes and spending points still happen even during a travel. When callPet is false, pet skills are skipped.

I considered having the driver ask the campaign about the current act itself. I decided against it because that would tie the skill driver to one story. A plain radius and a flag keep it general, and the campaign works out their values per act: the full radius for boss and fall brawls, a tighter radius at the mouth, the guard radius when foes are near, and 0 for travel.

The second need is a static IsCasting helper. It reads GetCurrentAttackTarget and reports true when the skill id is nonzero and is not one of the plain attacks. Plain attacks are excluded because they are swung again at the next click anyway, so waiting on them would only stall the fight. The campaign driver returns no click while IsCasting is true and a cast radius is set, and also once the steps run out.

Tests should pin down several things. The cast radius and the pet flag must come out right for each act: touch, travel, boss and fall. No click should be issued while War Cry's animation is set as the current attack. Clicks must resume once that attack target is cleared to a plain attack.